The canonical observer writes annotation runs quickly, but every value still goes event by event, so common values cost more than they should. It should write plain values in one step, exactly as the writer does, and tests must still be able to force the general path for writers and observers alike.

Today clear_in_force and copy_in_force live only in the writer's source file. clear_in_force zeroes the type, bits and base and drops declared_unit but leaves the unit alone. copy_in_force copies the unit only when a unit was declared, since the unit is read nowhere else. The observer's new one-step value path lives in a shared header and needs the same handling of what is in force. I could declare the two functions in the header and leave their bodies in the source file, or copy them into the observer. A copy would drift apart, and a call into another translation unit on this hot path is wasteful for a few assignments. So I move them into the header as inline functions and delete the source-file definitions so they are not defined twice.

I also reword the testing::use_event_path comment. With the hook on, writers and canonical observers opened while it is on take every event through the general path, and the observer writes values event by event too, not only annotation runs. Tests should compare the direct output with the event-path output byte for byte. The cases should include a declared unit that is cleared and then copied, where a stale unit must never be read.